All of the search's shared state lives in process-wide globals: the transposition table and its age, the stop and abort flags, the work-sharing marks and shared PV bounds, the fail-high counters and the iteration winner. Because of this, only one engine can exist per process. Tests have to reset globals by hand between cases, and embedding two independent engines is impossible. Each engine instance should own its own tables, flags, sharing state and statistics. Search threads should reach that state through their instance, so that two engines never interfere with each other.

The node search in this file reaches for globals everywhere. probeHash and storeHash work on a single implicit table. markTaken, releaseTaken, takenElsewhere, publishPvBound and readPvBound use the arrays workMarks and pvBounds, which this file defines and clearWorkMarks resets. searchStopped() and nodeMustStop(t.nodes, t.nodeLimit) consult global flags. alphaBeta adds each thread's cutoff counts into the global failHighs and firstFailHighs. The root-search file has the same problem with its winner election (searchMutex, bestLine, winnerThread, winnerSelDepth). So does the test setup, which writes hashAge, stopSearch and abortIteration directly.

My plan is to gather all of this into one engine object and give every SearchThread a pointer to its engine. The thread is already passed to every function here but lineFromTable, so t.engine is the natural route: the table becomes t.engine->tt, the sharing state t.engine->share, and the counters t.engine->failHighs and firstFailHighs. I also considered a thread-local "current engine" global. It would touch fewer signatures, but it keeps the hidden coupling and breaks as soon as a test thread drives two engines. Explicit parameters on the low-level table and sharing functions keep those modules free of any engine knowledge. The table test can then build a bare table without an engine at all.

The one real behavioural seam is the stop check on stores. The table tests used to clear stopSearch and abortIteration in their setup, which suggests storeHash probably refused to write while the search was stopped. Once the table no longer knows about the flags, that refusal has to live with the caller. So I add a small storeNode wrapper that stores only when searchStopped(t) is false, and route every store in searchNode through it: the tablebase hit, the null-move cutoff, the beta cutoff, mate/stalemate and the final store. A stopped search returns alpha from half-finished subtrees, and those scores must not land in the table. I need to check that no other storeHash caller depends on the old built-in check, and that the quiescence search probably does the same.

lineFromTable has no thread, only a position, so it takes the table explicitly, and adoptPvBound passes t.engine->tt. The definitions of workMarks, pvBounds and clearWorkMarks leave this file. Their replacement belongs with the sharing state, and tests would call it as clearWorkShare on the engine's share. Other files need the same treatment. searchWorker elects its winner under e.searchMutex and uses e.flags. rootSearch probes t.engine->tt. The tests obtain their engine from a constructor function and pass it to allocAllTables, clearAllTables, clearSearchState and think. The include of the old search-state header is replaced by the engine header.

Edge cases to watch: alphaBeta must still flush and zero t.cutoffs and t.firstMoveCutoffs once per root call, only now into the thread's own engine. nodeMustStop(t) has to keep the node-limit behaviour it had with explicit arguments. The PV-bound publish keeps its guard of a non-mate score and a running search, now checked through searchStopped(t). Every SearchThread, including the main thread, must have its engine pointer set before any search, or the first dereference fails.

Tests should pin down several things. Two engines searching the same position give identical, independent results. Marks placed in one engine's share do not defer moves in another. The existing sharing tests keep passing against engine.share: moves taken by another thread are searched last, and shared PV nodes take over a published bound. The table's bound rules hold on a standalone table. And nothing is written into the table once the engine's stop flag is set.